A window run cannot be reproduced. It runs on real time, with key timing, music pieces that end when the audio device says so, and frame ticks that sometimes come late. A headless script run uses virtual time. So when something goes wrong while playing in a window, nobody can replay it exactly. I want `--record FILE` to write what reaches the program as a script. That script should also say which version, game folder, volumes and save files the run started from. Replaying it with `--headless --script FILE` should then reach the same state, tick for tick.

Today the script language knows waits, key downs and ups, shots, dumps, `until` and `quit`. `Runner::loop` hands window events straight to `program_`. `fireDueTicks` drives the frame timer (`pf_.total`) and the music watch (`pf_.midiw`) on whatever clock the backend has. Nothing notes when any of this happened. A headless run also differs from a window run in ways a plain key log would miss. Music pieces end on the audio device's schedule. The window can be uncovered and painted again. A handler can restart or stop the frame timer. Ticks in a window can arrive late.

The recording therefore needs events the script cannot express yet. These are a piece ending, an expose, and the frame timer's next tick set to a given moment. It also needs a head that describes the start: the version, a 16-hex-digit print of the game folder, and the clock when loading was done. The head also carries the volumes and the bytes of `D_System` and `fontcfg.txt`, or whether they were missing. I encode the bytes as hex so they stay on one line. `saved` refuses any other file name. I cap the decoded size at `kMaxSettingsFileBytes`, and a volume above 100 is rejected. `parseScript` enforces the order. `recorded` must be the very first command, and `volume` and `saved` must follow a head command directly. The recorder writes whole lines, so a recording whose last command line has no line end was cut short, and I reject it. When head commands arrive on a pipe they come too late, so the runner exits with the usage status. `recordingStart` gathers the head so the caller can restore the save folder and the volumes before the run starts.

Timing is the hard part. Writing raw rounded wall-clock times would be simplest. But rounding can move a key press across a tick boundary, and the replay would then run the handler in a different order. Instead I keep `shadow_`, a `Timer` that follows the schedule the replay will see. `recordTime` clamps the rounded time to lie after the last shadow tick and before the next shadow tick. `followTimer` copies restarts and enable changes into the shadow at the moment they happen. `followLateTicks` writes a `nexttick` line when the real timer's next due moment drifts more than 1 ms from the shadow's. A piece ending is only known after the watch asked. So `musicTick` takes the time first and writes `ended` only when `stoppedReplies` changed.

Loading takes real time in a window and none headless. I reset the frame timer's interval from the end of `program_.load()` when loading had restarted it, so both runs tick at the same offsets. The recording then begins at that moment. In a replay, `ended` forces `pieceEndedNow` and runs the watch, and `nexttick` sets the timer's next due moment. During ticks, `pf_.setTickTime` passes the due moment, presumably so that code reading the clock inside a handler sees the scheduled time.

Other places must follow. The header needs the new command kinds and their field meanings. The describer needs cases for them. The command line needs `--record`, and its help text needs the new commands. The main program needs a temporary save folder for replays given none. Key names must probably round-trip arbitrary codes through `keyNameFromCode`, which the help shows as the Code form, so that needs a check.

Tests should pin down several things. `toHex`/`fromHex` should round-trip, and odd or non-hex input should be rejected. The head ordering errors and the cut-short error should each fail. Oversized and out-of-range values should be refused. `recordingStart` should pick up volumes and missing files. Above all, a recorded session replayed headless should end in an identical dump.